The crafted-key benchmarks cover the collate with options and the placement check, but not the placement import, which also matches references by text. Without a benchmark, a slowdown in the import when references collide on a fixed hash would go unnoticed. I want the import measured the same way as the others: a large table of references, a placement file naming each of them in a different case, and a run with crafted keys beside a run with the ordinary candidates. Both runs should take about the same time.

The file currently benchmarks the collate and the placement check on keys made by the `Keys` helper, with range(0) rows and range(1) choosing crafted or ordinary keys. Each benchmark is registered at 200000 rows with crafted set to 0 and to 1, in milliseconds. The placement import, `ImportPlacement`, looks up each record's reference in a `CellTable`, so it has the same exposure to keys built to collide. Nothing measures it yet, so I add a benchmark in the same shape and register it with the same arguments.

The setup builds a one-column table with rows+1 rows and writes reference i into row i+1, leaving row 0 free, which matches passing column 0 to the import. Every reference goes into a `PlacementRecord` in capitals. That way the lookup has to go through the case-insensitive path, and the hash has to fold case. If I used the same case, the benchmark would probably only exercise exact matching. I uppercase only ASCII a–z by hand so the result does not depend on locale. The import probably writes placement data into the table, so each iteration copies the table with timing paused. Without the copy, later iterations would run against a table that earlier ones already changed, and without the pause the copy cost would be counted in the time. `DoNotOptimize` on `report.placed` keeps the call from being dropped. Items processed is iterations times rows, the same as the neighbours.

I also need the include for the import header and an updated opening comment. I should check that `PlacementFile`, `PlacementRecord`, `PlacementImportReport` and `PlacementUnits::Millimetres` match the header's real names, and that `ImportPlacement` takes its arguments in this order. When the benchmark runs, the two cases should report close times, and `report.placed` should equal rows, which is worth confirming once.